The user-settings code (the settings block, the load and save functions, and the option and handbook-code helpers) lives under the shell module. The admin command-line tools and the tests use it too, not only the shell. It should stand as its own module, so that non-shell code stops depending on the shell just to read or write the settings file.

Right now the settings header is included as "shell/settings.h" and everything is in the shell namespace: SettingsBlock, SettingsResult, loadSettings, saveSettings, settingsFilePath, setHandbookCodes, handbookCodesOn, and kOptionPrintColour and kOptionDrugListOrder. The admin side calls all of these. That covers changeSettings and its history and handbook switches, headerFor and printHistory, and the test fixtures, including this PrintHistory fixture, which loads the settings, sets businessType and pharmacyName, and saves them again. None of those callers are shell code, so the dependency points the wrong way. I am moving the module to "settings/settings.h" under a settings namespace. I considered keeping shell aliases, but that would leave two names for one thing, so I would rather update every caller.

The change is a rename only. The file location under コンフィグ/Userfile.e, the 2976-byte layout and the error messages all stay as they are. The moved settings test already checks those, so its assertions only need the new namespace. Several callers name a local variable `settings`, but it does not shadow the namespace in `settings::` uses, because the name before `::` is looked up only among namespaces and types. Every `settings::` use that comes after such a local still has to compile: in this fixture, in changeSettings, in printHistory, and in headerFor, where `settings.options[settings::kOptionPrintColour]` sits next to the parameter of the same name. If it does not, I rename the local. Build files and the other includes probably need updating too.